The lock-timeout test takes its expected value from the server-message wait constant, so it ties the connection's own lock limit to a setting that is not that limit. It should check the connection's lock timeout directly, as the value the server reports, with no link to the messaging code.

Right now the test runs "show lock_timeout" on dm->ADO_DB and compares the result to servermessage::kLockWaitMs formatted as "%1ms", with "5000ms" swapped for "5s". That swap only holds while the constant ends in 5000. At any other value the expected string stays in milliseconds, which probably will not match how the server reports the setting, so the test breaks for a reason that has nothing to do with the connection. It also makes the test depend on the messaging constant, and that is the only reason it includes data/servermessage.h.

I'll expect the literal "5s" and add a short comment that this is the connection's own limit. Then the servermessage include can go from this file. I don't want to derive the value from another constant, because the point of the test is what the connection itself sets. The rest of the test stays as it is: it sets lock_timeout to 600, then holds and releases the lock with the promises.